The program cannot tell whether the drawing has changes that no file holds, so it cannot warn before work is lost. The shell also has no chance to keep a recovery copy of the drawing before a construction begins. Every command that changes the document should mark the drawing as unsaved, and the shell should get a moment to save a recovery copy just before each construction starts. A refused construction should leave the unsaved state as it was.

The Program struct is gaining an unsaved flag and a beforeConstruction callback. A construction-start helper calls the callback only when it is set, so a command-line or test Program that leaves it empty just skips it. In this file, StartFoldOrRotation, StartPerpendicularToPlane and StartPlanesIntersection each run a step through program.step and show the step state. They return early when refused, and otherwise may offer undo and delete-all when the step is not waiting. None of them records that the document changed, and none gives the shell a hook. I call ConstructionStarts first in each starter, because the recovery copy must be the drawing before anything is added. I set unsaved only after the refusal check, since a refused run changes nothing. I also set it while the step is still waiting, because the run may already have touched the document. That is probably true, but I still need to check it.

StartPlanesIntersection has a branch that returns nothing before the refusal check, and I leave the flag alone there. What that branch means still needs a look. Setting the flag inside each Run function would mean passing Program down, so setting it in the starters is simpler. Other document-changing commands need the same treatment, and SaveDrawing, OpenDrawing and a new drawing must clear the flag. Tests should pin down that a refused request leaves unsaved false, that a successful one sets it, and that the callback runs once per start even when the request is then refused.